The identifier table has two problems. First, a node entered through the hashed lookup with a hash that the client supplies can no longer be found with that hash after the table grows, because growth recomputes each node's hash from its text. Second, probing and growth are slower than needed: every probe that passes a node reads that node's memory, and a node and its spelling sit in separate blocks. Growth has to keep the hash each node was entered with, and a probe should be able to rule out a node without reading it. A client should also be able to keep a spelling in its node's own block.

At present the slot array holds only node pointers. Each node carries a 6-bit hash_tag, which is the hash shifted right by 26. ident_matches compares that tag, then the length, then the text, so every occupied slot that a probe passes costs a read of the node. ident_table_expand goes further: it calls ident_hash on each node's text to find the node's new slot. That is fine when every hash came from ident_hash. A caller of ident_table_lookup_hashed may pass its own hash, though, and after one doubling that node sits where ident_hash puts it, not where the caller's hash leads, so a later lookup with the caller's hash misses it.

I want each slot to keep the full 32-bit hash beside the node pointer. Growth then places each entry using the stored hash, with no text read and no rehash. A probe compares slot.hash first and touches the node only when the hashes are equal. I pack the slot as a gnu::packed struct of pointer plus uint32_t, 12 bytes rather than 16, because the slot array is large when there are many names. A cheaper option would be to keep the tag in the node and store only the pointer, but that cannot fix the growth bug, since the full hash is still missing. The hash_tag field and ident_hash_tag are no longer needed, and the field probably comes out of ident_node.

For locality, the node allocator takes a text_size argument, which is length + 1. It returns a zeroed node whose text is either null, meaning the table places the spelling on the obstack or through alloc_text as before, or points at text_size bytes of room that the table fills. The reader's new_ident_node allocates the node and its spelling as one block, so a lookup that finds the node reads its text from the same place. Insertion switches from obstack_grow0 to obstack_alloc followed by memcpy and a NUL, so the spelling is copied the same way on every path.

There are some edge cases. Purge overwrites only the node pointer with ident_deleted_slot() and leaves a stale hash in the slot. That is harmless, because the deleted check always comes before ident_matches, and growth skips deleted slots. A new entry that goes into a remembered deleted slot writes the whole slot, hash included. The statistics need care too: obstack_bytes_used(&text_store) no longer covers spellings stored in node blocks, so subtracting the total length could wrap. I count a separate "stored" total, leaving out nodes whose text equals node + 1.

Other code has to follow. Every allocator gets the new signature. That includes new_ident_node, the test allocators, and the reader test's client allocator, which must null out text if its nodes come with text already set. ident_table_load now takes an ident_slot array, so whatever writes and reads slot arrays for precompiled headers still needs a look, because the layout and size have changed. The header comment describing the table should be updated to match.

Tests should check several things. Spellings entered with one fixed hash must be told apart by length and text, and a lookup with a different hash must miss. A node entered with an unusual client hash must still be found by that hash after many doublings, and every other name must survive growth. Each slot's stored hash should equal its spelling's hash. An allocator that provides room in the node's block should end up with the text inside that block.